The bank window ("Bancos") and the current-account window ("Contas Corrente") each carry their own copy of the same register-window behaviour: window setup, the Save/Delete/Clear/Exit button row and its wiring, centring the first time the window is shown, Escape closing it, and the confirm-save and confirm-delete flow with its messages, field marking, reset and refocus. The copies can drift apart and every new register window in receivables would need another copy. The behaviour should live in one shared place, and both windows should behave exactly as they do today.

Today frmBanco is a plain QWidget. Its constructor sets the object name, the title "Bancos" and a fixed set of window flags. It builds the button row with novosBotoesCadastro, copies the four buttons into its own members and connects Gravar, Excluir and Limpar to its slots. It overrides showEvent to centre itself once through gfCentralizarTela, preferring the MDI subwindow parent when there is one, and it overrides keyPressEvent so Escape clicks btnSair. btnLimpar_Click clears the form and focuses cmbDescricao. btnGravar_Click runs RegrasBanco::verificar under an Ampulheta and marks the offending field through a local lambda. It then asks "Confirma a gravação ?", saves, marks the field on failure, shows the result, clears and refocuses. btnExcluir_Click returns early when m_bancoId is 0 or the user declines "Confirma a exclusão ?", then shows the delete result and, only if it succeeded, clears and refocuses.

frmConta repeats almost every line of this, including the m_posicionada flag and the Escape handler. That duplication is the real problem. Nothing is broken yet, but a fix to one window will not reach the other.

I'll create a base, recebiveis::JanelaRecebiveis. It takes the object name and title in its constructor and owns lblDescricao, cmbDescricao and the four buttons. It provides montarBotoes(), which builds the row, wires the clicks and returns the layout to insert. It also handles the once-only centring, Escape, and a shared btnLimpar_Click. btnGravar_Click, btnExcluir_Click and limpar become virtuals that each window overrides. Three helpers cover the dialogue flows. mostrarNoCampo(r, campos) looks up r.campo in the field hash and marks that field and its label. gravarConfirmado(gravar, campos) asks for confirmation, saves, marks the field on failure, and shows the result, clears and refocuses on success. excluirConfirmado(id, excluir) keeps the zero-id guard and the delete confirmation. I could instead grow novosBotoesCadastro into more free helpers. But the showEvent and keyPressEvent overrides and the shared button members need a class, and a base is the shape the two windows already share.

In frmBanco the validation stays outside gravarConfirmado. Verification runs under the hourglass in its own scope, and the labels are marked valid only once it passes, which happens before the confirmation, as today. Passing a callable for the save keeps the call to RegrasBanco::gravar and contextoBancoAtual(permissaoDe(this)) in this file, so the base needs no knowledge of banks. The delete lambda captures this and reads m_bancoId when it runs. enterAcionaBotao(txtContato, btnGravar) must run after montarBotoes, because btnGravar now comes from the base. The constructor order already puts it there.

The frmBanco header needs the same treatment as frmConta's. It should derive from the base, drop the members that move up, mark the slots and limpar as override, and drop keyPressEvent, showEvent and m_posicionada. The include list can lose UserMessages, MostrarResultado, WindowPlacement, QKeyEvent, QMdiSubWindow and QPushButton. frmConta is a special case because it still needs its own showEvent to rebuild the bank list. It must call the base showEvent first so centring still happens once. The base constructor has to apply the same window flags the windows set now.

A test should check the following for both windows. Escape closes the window. The window centres only on its first show. The texts "Confirma a gravação ?" and "Confirma a exclusão ?" still appear. Declining either prompt leaves the form untouched. Delete with no record loaded does nothing. A failed verification or save marks the right label. A successful save or delete, or Clear, leaves the form empty, btnExcluir disabled and focus on cmbDescricao.